Some source lines run past the project's column limit, and related code wraps long expressions, switch cases and one-line bodies inconsistently. That makes diffs noisy and the files harder to read. Long lines should be reflowed to one consistent style, with no change in behaviour.

In ReadSlideBlock, the statement that builds block.Offset from bytes 32 to 35 of the entry is wrapped so that its continuation line, aligned under the opening parenthesis of the static_cast, runs past the column limit. I plan to break the line right after the assignment and indent the whole cast on the next line. The continuation can then align under that cast and stay within the limit. The expression stays exactly as it is: the same casts, shifts, byte order and conversion to int32_t. So the value read for the offset cannot change.

I am not rewriting the byte assembly, for example into a helper, because this pass is about layout only. Mixing layout with a change in logic would make review harder. The same reflow is going into the neighbouring sources, alongside their own fixes. Existing tests that read slide libraries should pass unchanged, which is the check that nothing beyond formatting moved.